When a plug-in holds back received data (a receive event running, or a Recv waiting), pressing Clear or switching output to a file off does not act on what was already read before the press. Bytes read before a Clear can show up after it, and bytes read while output went to the file can land in the list once the file is switched off. Clear and ending file output should act on what was read before them, whenever it is finally delivered.

Right now ClearmClick only clears the panel and the graph, and starts a new line. Switching output off just calls OutputFile.Close(). Pieces still waiting in RxQueue, or sitting in EventPieces for a port's receive event, know nothing about either action. When the pump delivers them later, they go wherever output points at that moment. So a piece read before a Clear reappears afterwards, and a piece read for the file ends up in the list.

My fix is to tag pieces instead of flushing or dropping them. On Clear I mark everything queued and everything in EventPieces as Cleared, and reset LastNamedKey. The port's receive event still gets those pieces, because the plug-in is owed them, but they no longer show. Every piece also records an OutputGen. Opening a file bumps OutputGen.

Switching off is the harder case. If no uncleared piece of the current generation is waiting, I close the file as before. Otherwise I move the file into DrainingOutput through OutputFile.Release() and remember DrainingGen, so the late pieces can still be written to it. If an earlier drain is still open, I close it first. Elsewhere, the write paths have to go through ActiveOutput() and NoteOutputFailed, so a failed write on the draining file hands the rest to wherever received data goes now.

Tests should cover these cases:
- Clear pressed while a receive event holds data: the held data does not show.
- Output switched off mid-hold: the held bytes end in the file, not in the list.